Looking up a user by id in a server's registry walks the whole list, so a server with a very large user base slows down on every lookup. Lookups should cost about the same no matter how many users are registered. The registry keeps the rules it has today: registration order, stable record addresses, deep copies, first match wins. Logging in also needs a proper lookup by id and password. A registry can hold the same id twice (from a hand-edited directory file), and the first record whose password matches must be the one chosen.

Today `CTalkerServer` exposes `talkers` as a public vector of `unique_ptr<CTalker>`, and `GetTalkerByUserID` scans it front to back, comparing `userId` exactly. The cost grows with the number of users. Any code can also push into the vector directly, so nothing could keep a side index in step. To add an index I have to make the vector private (`talkers_`) and expose it read-only through `Talkers()`. Every place that reads `talkers` then has to switch to the accessor, including the tests and the XML round-trip checks. Any other code that pushes into the vector directly still needs a look.

I'll add an `unordered_map` from id to `CTalker*` alongside the vector rather than replacing it, because registration order and stable addresses are part of the contract. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup doesn't build a string. It stores only the first record of each id, via `try_emplace`, which keeps "first match wins". I'll also count the records whose id was already present. That lets a new `GetTalkerByLogin` check the indexed record's password and fall back to a linear scan only when duplicates exist and the first record's password doesn't match. All insertion goes through one `Store` helper. If the map insert throws, it pops the record back off the vector so the two never disagree, and the `AddTalker` overloads, including a new move overload, still return null on failure. A `Reserve` lets a loader size both containers before reading a whole list.

The index keys on the id the user had when added, so renaming a stored user would leave it stale. I'll document that ids are never changed in place. The copy constructor must rebuild the index against its own new records, not the source's pointers. Defaulted moves are fine because the records stay at the same addresses. `ReleaseAll` has to clear the map, the vector and the duplicate count together.

Tests should pin down several cases. A copy's lookups return its own records, and a moved-to server returns the same pointer as before. Assignment drops old users. Login picks the right record of a duplicated id, returns null for a wrong password, and returns null for an unknown id.